A flat sum of real terms that should cancel exactly, such as 0.1+0.2-0.3, currently prints a tiny leftover like 5.55e-17 instead of 0, because each term carries its own rounding. A real sum that cancels to within the rounding of its terms should come out as 0. Integer sums should stay exact. They should still switch to a real result, not wrap, when the total goes past 32 bits. Users see these sums everywhere, and spurious residues look like wrong answers.

Right now SumTerms walks the text term by term. It keeps an int64 total for integer literals and a plain double dTotal for every term. At the end it returns IntegerText when the text is an integer literal and the int64 total fits in 32 bits; otherwise it writes dTotal as a real. That double accumulates the representation error of each atof term. When the terms cancel, the result is that error rather than zero.

I want to replace the double accumulator with the cancelling-sum helper that the list functions and the quadratic solver are switching to as well. It collects terms and yields a total that snaps to 0 when the result lies within the terms' rounding. Using one shared type keeps "sum" and the flat sum evaluator agreeing on what counts as zero. An epsilon test local to this function would drift from the others.

The return logic has to be reordered. Non-integer text goes straight to writeReal with the cancelling total. Integer text that overflows 32 bits should be written as the exact int64 total cast to double, not the real accumulator. Integers have no rounding to cancel, and the int64 is exact at least until the cast. The empty-text early return is untouched. Tests should pin down 0.1+0.2-0.3 giving 0 through both real writers, a genuinely tiny non-cancelling sum staying nonzero, and integer sums at and just beyond the 32-bit limits giving exact integer text and the expected real text.